The MVDS chain check is too quiet about short blocks. A DBAG shortened to five bytes under RecordFlags 1 passes without a single message, though its postcode, place, contact and telephone are then simply missing. A DBNA cut short and read over the next block's bytes yields only MVDS932. Short blocks should be checked field by field, with missing bytes read as blanks, so that real content errors are reported rather than hidden.

Today, with RecordFlags 1, a DBAG of exactly five bytes gets past the length check and then draws no field errors at all. Four bytes still give DBAG910. So the mandatory fields behind the fifth byte go unchecked, although the rule for shortened blocks is that missing fields read as blanks. The same rule is written for DBAN next to its minimum length. I want that rule applied all the way through: the absent bytes count as blanks and the normal field checks run over them. Skipping or trusting the missing part is the wrong choice. For the five-byte DBAG I expect DBAG020, DBAG118, DBAG190 and DBAG195, for the blank postcode, place, contact and telephone. The four-byte case stays DBAG910, and the non-shortened cut keeps its single DBAG910.

The DBNA case is different. A DBNA resized to 100 bytes is followed by DBGB, so the walk reads DBNA over DBGB's first bytes. DBGB's identifier then lands in NAZU, and the following block is not where the walk looks for it. Once DBNA's fields are really checked, that name suffix should raise DBNA070 alongside the existing MVDS932. The DBNA and DBAN layouts now come from the shared core/person_blocks.h, which DSVV probably reaches through the same person-block code. I still need to check that DSVV's block handling and the no-allocation batch stay consistent with this. The tests should pin the exact code sets, both for the five- and four-byte DBAG and for the read-over DBNA.